The OpenGL renderer ignores the device's cull mode and draws every triangle whatever its winding. A Direct3D program expects back faces to be culled by default, with counter-clockwise triangles hidden. It also expects the cull mode render state to switch this to clockwise or to no culling. Today back faces show through, and the output differs from what the program asked for. The renderer should honour the cull mode render state, with counter-clockwise as the default, so each mode hides exactly the triangles wound its way on screen.

Right now `Prepare` turns `GL_CULL_FACE` off and nothing turns it on again, so the cull mode render state has no effect. The fixed state already tracks depth and blend settings through `FixedStateOf` and `ApplyFixedState`, and each setting is applied only when it differs from the cached `m_fixed`. Culling fits that pattern. I'll carry a GLenum for the cull face in the fixed state, with 0 meaning no culling, read from the cull mode state with D3DCULL_CCW as the default. The renderer will switch GL_CULL_FACE on or off and call `glCullFace` only when the value changes. That needs the cull mode state and its three constants added to the Direct3D header.

The subtle part is winding. Our vertex stage flips y, so a triangle that runs clockwise on the device's screen runs counter-clockwise in GL window space. I'll pin `glFrontFace(GL_CCW)` in `Prepare` so the convention is fixed regardless of earlier GL state. Under it, GL's front faces are the device's clockwise triangles. So D3DCULL_CW maps to GL_FRONT, and CCW (and any unknown value) maps to GL_BACK. Swapping the front-face convention instead would work too, but keeping it fixed and mapping the mode keeps all the reasoning in one small function.

The test should draw a wall and a copy with each triangle's last two indices swapped, under each of the three modes, and check the middle pixel: shown in red, or culled so the blue clear colour shows through. The frame harness that compares against the direct program should probably set culling to none, because the direct program culls nothing and would otherwise disagree with us.